The comparison benchmark reports the detector's answer after ten seconds only with its full key templates (profile set 1). There is no way to see how the same detector does on the same material with the in-scale templates. That makes it hard to judge whether the template choice, rather than the learning driver or the plug-in path, explains the score differences. I want the results table to gain a column beside the ten-second detector result that shows its answer with the in-scale templates, scored the same way. The header comment should describe it.

Right now `detectorTenSeconds` creates a detector and feeds it the whole signal in blocks of up to 1024 frames. It then calls `getResult (1)` and turns the result into an `Answer`, also reporting the tuning frequency and the CPU time. The 1 is hard-coded, so the table's "detector, 10 s" column always reflects the full templates. The in-scale set is selected with 0, going by how I plan to call it. That set is never measured, so we cannot tell how much the templates themselves matter.

The smallest honest change is to give `detectorTenSeconds` a profile-set parameter that defaults to 1. The existing call then keeps its exact meaning. In the main loop I call it a second time with 0. I considered reading both results from one detector run, since processing is shared and only `getResult` differs. That would save a pass. But the function owns the detector's lifetime and returns a single `Answer`, and a second call keeps the code uniform. The benchmark is offline, so the extra pass costs little.

What else has to change is the `Column` enum and `columnNames`. I insert `tenSecondsInScale` right after `tenSeconds`, before `numColumns`, so the array size follows automatically. I label it "  in-scale templates" with a leading indent, so it reads as a variant of the row above. The second call must not disturb the numbers that matter. Its tuning goes into a throwaway `ignoredTuning`, so the `tuning` passed to `reference` for the retuned column still comes from the full-template run. Its CPU goes into the existing `ignored`, so `cpuTen` still measures a single detector pass. `ignored` is also passed to the no-tempo `learn` call, so it is only a sink, and whatever either call writes into it is irrelevant. I still need to check that any per-column loops over `numColumns`, such as scoring, printing or weighted sums, handle the new column without special cases. The CPU reporting probably names columns explicitly and needs no new entry.

For checking, the "detector, 10 s" and reference columns should stay the same as before, because their inputs are unchanged. The new column should score the in-scale answer with the same exact and weighted rules. The header comment gets a sentence saying the in-scale answer is shown for comparison.